When a user creates a combined plan PDF with "Open After Creation" ticked, the program asks the desktop to open the file. If the computer has no PDF viewer, or no way to open files at all, nothing visible happens. The user gets no message and does not know where the plan was written. What we want: when the file can be opened, it opens as it does now. When it cannot, the user sees a clear message that gives the full path of the written plan and says that no program is set up to show PDF documents.

Right now TfrmPart3::CreateMergedPDF calls QDesktopServices::openUrl on the merged file's URL whenever openAfterCreation() is set, and then does nothing with the result. On a Linux desktop, that call probably goes to xdg-open. When xdg-open is missing, or exits with an error because no handler is configured, the failure is lost. The user has asked for the plan to open, sees nothing, and has no path to look for. The cause is that openUrl gives us no useful report of what the external opener did, so we cannot tell the user anything.

The fix is a small helper, crix::openWithDesktop, that runs the desktop opener on the file. It takes a callback that runs when the open fails. In CreateMergedPDF, that callback shows an Information messageDlg. The text starts with "The combined plan was written to:\r" followed by the file name, and then says there is no PDF viewer and suggests installing one. I am not keeping QDesktopServices with a URL handler, because that only redirects the request inside Qt and still cannot see what the real opener did. Running the opener as a process lets us see both "program missing" and "program exited non-zero". The callback is probably invoked asynchronously, so the dialog may appear after Generate returns. That is why the test has to wait for it rather than check straight away. The QDesktopServices and QUrl includes are no longer needed in this file.

The existing test hooked the "file" scheme through QDesktopServices::setUrlHandler with a small OpenedUrls class. That hook no longer sees anything, so I am removing it and replacing it with a FakeProgram named xdg-open that records its calls. I am turning combinedDocumentHoldsEveryTickedReport into a data-driven test with three rows: "viewer", where the fake opener exits 0; "no viewer", where it prints an error to stderr and exits 3; and "no xdg-open", where there is no opener at all. For every row where an opener exists, the test checks with QTRY_COMPARE that it was called exactly once, with the merged path as its only argument. It then counts the shown dialogs whose text starts with the "written to" prefix plus the path. That count must be 1 when the open should fail and 0 when a viewer handled it. The count uses QTRY as well, because the message may arrive late.

The fake program is reset before the remaining checks, which stay as they are: the save-as warning, the start folder, and the page count. Counting the exact dialogs also guards against the message showing up twice, or showing up when the open succeeded.